The wireless sensor connection dialog gives no sign when the Velkora USB dongle is unplugged, and a run can start against a silent radio. Reopening the dialog also shows every sensor unticked, so pressing Connect again disconnects sensors that were connected. Users should be told plainly when the dongle is missing, and previously connected sensors should stay ticked.

Today the connection dialog opens the dongle only while the "Configuration (USB)" page is shown. On every other showing it just lists sensors, so a missing dongle goes unreported. The library also returns every row unticked. A second Connect with those boxes clear disconnects the sensors that were connected last. So I open the dongle on each non-spontaneous showEvent, but not while Running or while Device.Pending(). I warn with NoDongleFound only if the status is positive and the dialog is still alive (through a QPointer) and visible. I also keep the ticked addresses from the last Connect in LastConnected and re-tick those rows in the list callback, which now takes its rows by value so it can adjust them.

Only rows the library does not list as "Available" get ticked again, because a sensor that has since dropped should stay clear. The tests have to expect InitBoard before BTListTeskDevices and the higher call counts. They should check that the row listed "Available" stays unchecked, that the connected one comes back checked, and that no message appears while a dongle is present.